The golden-picture test helpers live under anvil's test support and carry their own libspng-based PNG encoder and decoder, which duplicates PNG code in kiln. The helpers should sit with kiln and reuse kiln's PNG codec. Every caller, including the X window pixel reader, should keep working.

Today XDisplay::picture reads a window with XGetImage and builds an anvil::test_support::Picture: width, height and an RGBA vector sized width × height × 4, with alpha 255. When the window is not viewable, has a non-positive size, or XGetImage fails, it returns nothing. The golden-picture header now moves into the kiln::kla::testing namespace. There, Picture becomes an alias for kiln's RgbaImage, and the PNG encode and decode go through kiln's png_codec instead of calling spng directly. Only the type name changes in this file. The brace initialisation with width, height and an empty pixel vector probably still works, assuming RgbaImage has those three members in that order. That needs a check against png_codec.hpp.

Everything else that names the old type has to move with it: the x_window header, not_the_game in game_process, the picture tests, and their includes. The golden_picture test file drops its PNG round-trip test, so probably a test of that kind should live with kiln's codec.